Copying a file into a Windows-style destination (for example C:\src\tool.sh into C:\dest) should give the copy permissions the way a newly made file gets them. The copy should take the source's permission bits filtered through the process umask, and it should never carry setuid, setgid or sticky bits. Today the copy keeps the source mode as it is, so a world-writable or setuid source yields the same on the copy, ignoring the user's umask. The exact modification time, down to the nanosecond, must still be kept. Every combination needs to hold even when the copy replaces an earlier one.

The existing test sets the source to 0750, copies it and expects exactly 0750 plus the exact mtime. That fits a copy that reproduces the source mode. It says nothing about the umask, because 0750 under a usual umask of 022 comes out unchanged either way. I want the copy to behave like a plain cp without -p: its mode is the source's low nine bits with the umask's bits cleared. That respects a user who runs with 077. It also keeps a setuid bit off a file the user merely copied.

The cleanest way is to hand the source's permission bits to the call that creates the temporary file and let the kernel apply the umask. That means any later fchmod to the full source mode has to go, because it would undo the mask. Reading the umask myself to compute the mode is not an option. umask() can only be read by setting it, which races with other threads. Special bits are dropped by masking to 0777 before the create. A read-only source is the edge case. 0444 under 077 should give 0400, and writing the content must still work. It should, because the descriptor is opened for writing before the mode matters. The timestamp copy stays as it is.

The test becomes a table of source mode, umask and expected mode: 0750/022→0750, 0777/077→0700, 0777/0→0777, 0444/077→0400 and 04755/022→0755. Each row copies over the previous row's result, so the replace path is exercised too, and an old copy's mode must not leak into the new one. I restore the saved umask right after the copy and before any assertion, so a failure cannot leave the process with a changed umask. I add a SCOPED_TRACE in octal so a failing row is readable.